Every rebuild from a previous copy of the index does needless lookups per subfolder. Each subfolder's path is looked up in the copy's table twice: once when deciding whether it can be kept without opening, and again when it is entered. A folder that had subfolders in the copy is also probed with a child look, even though it will be opened in any case. On large trees this adds a hash lookup and a filesystem call per folder. I want rebuilds to skip this repeated work while producing exactly the same index and the same decisions about which folders are reused.

Today `folderFiles` calls `keptUnopened(top.handle, sub.name)` for each subfolder to descend into. That function returns false at once unless there is a previous copy, times are trusted and link counts count subfolders. Otherwise it finds `joined(name)` in `previous_->byPath`, rejects folders already kept, and calls `reader_.lookAtChild` to see whether the link count is 2. If it is not kept unopened, the folder is opened and `enterFolder(child, stack)` runs, which does `previous_->byPath.find(path_)` again on what should be the same path. So each descended folder costs two hash lookups of a full path string, and folders that had subfolders get a `lookAtChild` probe whose result can only say "open it".

I plan to have `keptUnopened` hand out the slot it found, as a `std::optional<uint32_t>&`. It stays empty when there is no copy, holds `Previous::kNone` on a miss, and holds the index on a hit. `enterFolder` then takes an optional slot and only does its own lookup when none was given. The default argument keeps the root and any other callers working unchanged. For the slot to be filled even when times are untrusted or link counts do not count subfolders, the lookup has to come before those checks. So `keptUnopened` now returns early only on `!previous_`, and tests the other two flags after storing the slot. I prefer this to caching the last lookup inside `previous_`. The slot only lives from one call to the next, and passing it keeps that plain.

Second, I skip `lookAtChild` when `old.subfolders != 0`. A folder whose time stayed still has the subfolders it had, and it must be opened to walk them. A folder that lost its subfolders has a changed time, so it would not be reused either way. The decision stays the same and the probe is saved.

There are edge cases. When `changedNs` is 0, `enterFolder` ignores the slot as before. A kNone slot must mean "no old folder" without a second lookup. The stale check on `changedNs` and `kept` still applies to the slot's folder. The one thing I need to confirm is that `joined(name)` in `keptUnopened` builds exactly the string `path_` becomes after the separator and `name` are appended in `folderFiles`. That append uses `name`, not `sub.name`. If the two ever differ, the passed slot would point at the wrong folder, so I should check where `name` comes from. The header declarations and comments need the new parameters and `<optional>`.

Tests should pin down that behaviour is unchanged. A rebuild over an unchanged tree should reuse the same folders as before. A folder with subfolders should be opened and its records reused when its time matches. A folder not in the copy should be walked fresh. A folder whose subfolders were removed should be reopened. Rebuilds with untrusted times should still match folders by path on entry.